The image buttons misbehave in two ways. A bitmap made for a 2x screen is laid out at twice its intended size and pushes the button's content around, so high-DPI artwork can't be used. A screen scaled by something like 1.5 also draws the bitmaps coarsely. Separately, a button's drop-down menu pops up on its own and can't be driven from tests. Tests should be able to see the entries as they stand at the click, and to choose one or dismiss the menu. The owner should get the chosen command, nothing on a dismissal, and nothing if it has gone away meanwhile.

Today CCeButtonST keeps its images as ARGB32 QImages converted from the pixmaps it is given, and DrawTheBitmap hands img.width() and img.height() to PrepareImageRect. Those are device pixels. An 8×8 bitmap meant to be shown at ratio 2 is therefore laid out as 8×8 logical pixels instead of 4×4, and the title and the rest of the button shift around it. I don't want to depend on toImage, convertToFormat or the copy in CreateBitmapMask carrying the device pixel ratio along. So I set it explicitly on each image in SetIcon and SetBitmaps and on the masked copy. Layout then uses deviceIndependentSize(), so a 2x bitmap covers as much of the button as its 1x counterpart. When QPainter draws an image with a ratio onto a matching 2x surface, it goes device pixel for device pixel.

For screens scaled by a factor that doesn't match the bitmap, such as 1.5, the painter has to resample. So I turn on SmoothPixmapTransform. Since that is a painter state change, I now always save and restore around the draw rather than only in the disabled branch. The disabled case just adds the 0.4 opacity inside the same bracket. This also removes the duplicated drawImage call.

The menu is the other half. SetMenu currently connects to QMenu::triggered and onClicked calls popup(), which returns at once. Tests can only poke at a visible QMenu, and the command reaches the owner through a lambda that captures this. I'd rather go through the project's popup-menu seam, ZuPopupMenu. It takes a list of ZuMenuEntry and a global position and returns the chosen id, with 0 for a dismissal, so a test can substitute a handler and both observe and answer. That means turning the QMenu into entries. I read them in MenuEntries() at the moment of the click rather than in SetMenu, because callers enable, disable or check actions after handing the menu over, and the popup must reflect that. Separators become separator entries. Other actions contribute their data as the id plus their text, enabled and checked state. Some callers have no QMenu at all, so a SetMenu overload taking a vector of entries saves them building one. Each form clears the other, and HasMenu() covers both for onClicked.

With no connection any more, there is nothing to disconnect. Because the popup now runs to completion inside PopMenu, the owner could be destroyed while it is open. So I hold it in a QPointer taken before the popup and check it afterwards, together with id 0. The owner is also cleared when the menu is null or the entry list is empty, so a stale owner doesn't hang around. The command still goes out as WM_COMMAND with the id in the low word, sent synchronously to the owner, and not as BN_CLICKED to the parent.

Tests should pin down the following. Clicking a button with a QMenu hands the seam three entries: text, separator, and an action disabled after SetMenu that still reports disabled. The position handed over is mapToGlobal of the button's bottom-left. The owner receives exactly the chosen command, the parent bar none, and a dismissed entry-list menu adds nothing. For the bitmaps, an 8×8 pixmap at ratio 2 must land on the same logical square as the 4×4 fixture. White must stay transparent at both 1x and a 2x render, checked at device pixels inside and just outside the image.